The sample drive has no pbrush.exe in its Windows folder, even though that is the default logo editor. On a host, choosing "new logo" therefore has nothing to open the template with. The sample drive should carry a working editor at that path. It should open the template in whichever bitmap editor the host has, and fail clearly when the host has none.

BuildTree currently writes the WINDOWS tree with the default logos, the New.tpl template under SYSTEM and the help file, and nothing else. The default editor path points at the Windows folder's pbrush.exe, so on a fresh sample drive the editor launch has no program to run. I'll have BuildTree also write WINDOWS/PBRUSH.EXE, with the script text taken from SampleEditorScript in SampleEditor. I'm putting a script there rather than a real PE binary. WinExec only hands PE files to wine, and a script runs natively without it.

A script only runs if it has execute bits, so I need a WriteProgram helper. It reuses WriteText, then adds owner, group and others exec with fs::permissions using perm_options::add. It uses the error_code overload, so a failure returns false into the chain and does not throw.

Tests should check several things. The file must be executable. With PATH restricted, the script should pick the first editor in its preference order and pass it the template path. That order is probably pinta, kolourpaint, mtpaint, krita, then xdg-open. With no editor on PATH, the script should exit 127 and print "no bitmap editor found" to stderr.